The main window's status bar does not say which air pressure and altitude the calculations use, so a user has to open the options dialog to find out. The status bar should show the current air pressure and the matching altitude in the chosen unit system: mbar and metres for SI, atm and feet for US. It should use the same precision and unit labels as the options dialog, and it should update when the pressure, unit system or language changes. The two places should never disagree about how these environment values look.

In the options form, SetUnitSystem sets the unit labels to "mbar"/"atm" and "m"/"ft" itself, and it sets the pressure edit to 1 or 3 digits. ShowEnvironment separately converts the stored pressure with ConvertUnit from mbar to atm and the altitude from metres to feet when UnitSI is false. The rule for how an environment value is shown in each unit system lives only inside those two methods. The main window now needs the same rule for a status-bar label (L_Umgebung). I don't want a third copy of the units, conversions and digit counts.

So I'll pull that rule into a free function next to EnvironmentRanges, which already holds the per-system limits. Given a pressure in mbar, an altitude in metres and the unit flag, it returns the converted values, the pressure digit count and both unit strings. SetUnitSystem only needs the labels and digits, so it can call it with zeros. ShowEnvironment passes the real Pressure and Altitude. The altitude digits stay 0 in every case, as Edit_HoeheNN->Digits already is. A second function builds the status text: Text(1) and Text(2) as captions, FormatFixed for the numbers (hence the UZahlformat include) and the unit strings. Keeping it a plain function of pressure and flag means the main window doesn't need the options form open, and it makes the text testable on its own.

The status text only gets the pressure, so it has to derive the altitude with AltitudeFromPressure. That function can throw MathFault for pressures outside its domain. The settings should keep the pressure within MinAirPressure..MaxAirPressure, but I'd rather not let a status-bar refresh throw. I'll catch the fault and show altitude 0. The main window should also leave the label empty when AirPressure is not positive, meaning not yet set. That check belongs on the caller's side.

On the main window, the label has to be refreshed when the air pressure changes, when the unit system switches and when the language is applied, because the captions come from Text(). The label itself will probably be the first status-bar panel. Other files carry unrelated changes that arrive alongside, such as window placement, the translated ErP mark and the country in the address. Those don't touch this file.

Tests should pin down a few things. In SI, the text shows pressure to one decimal with "mbar" and altitude in whole metres. In US, it shows three decimals in atm and whole feet. A pressure AltitudeFromPressure rejects must still give a text with altitude 0 rather than an exception. The options form's labels and digits must still match what it showed before for both systems.